The mini-game constructors still go through the old helper that sets the class id and game flag words in a single call, from the older flag-words header. I want the fill-hex level object to match the other mini-games: set its class id on its own and write its flag words in the same way they now do. Its starting flag state must not change.

Right now the CGGameFillHEXLevelObject constructor calls SetGameClassAndFlags with kClassID, kMiniGameTickedFlags and kMiniGameDoneFlags. That one call mixes the class id with two flag arguments. From how the other mini-games use it, it probably means "set these bits, clear those". The other mini-games (number pipes, disjoint line, chain reaction, four numbers, fill rect, two mazed, digital jump) now call SetCLSID and then SetGameFlagWords(value, mask). So fill-hex should do the same, and it should include the new minigame_flag_words.h header in place of game_flag_words.h. I am not adding a fill-hex version of the old helper, because that would keep the mixed call alive for a single class.

The catch is how the arguments map. I pass kMiniGameTickedFlags as the value. The mask is kMiniGameTickedFlags | kMiniGameDoneFlags, so the ticked bits are covered by the mask and the done bits fall in the masked part that the value leaves unset. If I left the ticked bits out of the mask, they would probably not be written at all. This class has no CleanUp override that calls the old SetGameFlags, so the constructor is the only call to change here. Whether game_flag_words.h still has other users needs a look before anyone deletes it. A test should construct the object and then check two things: the CLSID equals kClassID, and the flag word matches what the old call produced, with the ticked bits set and the done bits in the same state as before.